In a masked date-time editor (Kind ckDateTime), deleting or backspacing a digit in the hours, minutes or seconds leaves a blank in that part. It should show 0 instead: "12:34:56" with the 4 deleted should read "12:30:56". Clearing the whole text leaves the empty date picture with a zero time, and today that is not read as "no date". It should count as empty. There is also no repository item for date editors, so an editing window or grid cannot give its in-place date editor settings such as the kind.

TcxDateEditModel overrides only KeyPress, where it steers time digits and AM/PM letters before handing off to TcxMaskEditModel. A Delete key goes through KeyDown, a cut goes through CutText, and Backspace goes through the base KeyPress. All three let the mask blank the position. So I add a ZeroTimeBlanks step after the base KeyPress, after KeyDown and after CutText. It walks the text, turns each space where TimePartAt(i).IsNumeric() into '0', and pushes the result back through ShowUserText while keeping the selection. It does nothing without a mode or when UsesMaskedTimeEntry() is false. I prefer fixing blanks after each edit to changing the mask's blank character, because the date half should still show its normal blanks.

The downside is that clearing everything now leaves the empty picture plus "00:00:00", which no longer equals EmptyText(). TextToDate and both isEmpty checks in CheckDisplayValue compare against EmptyText(). I add IsEmptyText on the properties. It accepts EmptyText() or, for masked time entry, the text of a null value, DateEditValueToText(Null(), true), and those callers use it.

Separately, I add TcxEditRepositoryDateItem, whose properties class is TcxDateEditProperties, with a typed DateProperties() accessor. Tests should check that Delete at position 15 gives 12:30:56 and Backspace at 12 gives 02:30:56. A full clear should end in 00:00:00, pass IsEmptyText and fail TextToDate. An editor bound to the repository item should pick up ckDateTime and mask input.